The seed-sweep helper always judges generated Schemas with the fixed soundness check. Now that generation can target a difficulty level, tests need to sweep seeds and jobs under other checks too, with existing callers keeping their current behaviour.

SeedsFault walks each seed from firstSeed to lastSeed. For each one it starts a generator and runs `jobs` consecutive GenerateSchema calls. Each Schema goes through SchemaFault, and the helper returns the first non-empty fault, prefixed with the seed and the job. The loop, the naming of the failing seed and job, and the "no Schema" case all apply to any check. Only the hard-wired SchemaFault call ties it to soundness, and a caller that wants another property checked would have to copy the whole loop.

I am adding a SchemaCheck parameter. It is a plain function pointer with the same signature as SchemaFault, and it defaults to SchemaFault in the header, so existing callers compile and behave as they do now. A std::function would also work, but the checks are probably free functions and a pointer is simpler. I am also updating the header comment to say "fails the check" instead of "unsound". A test should show that the default still catches the same faults and that a supplied check is the one being called.